Looking up an attribute by name is a hot path: elements with many attributes are searched often, usually with the name spelled exactly as it is written. Today every lookup does extra scanning of the name and of the matched line that it does not need. I want attribute lookup to be cheaper while giving exactly the same answers, including for empty names, names containing "=", decoys and case-insensitive matches.

Today the `find` lambda in `attributeIndex` first scans the requested name with `AttributeLineEquals` on every call with a non-empty name. If the name is empty or contains "=", it takes a slow path that runs `AttributeLineName` over every line. Otherwise it takes the fast path, which only checks whether `l[len]` is "=" and then compares the prefix. After that, `AttributeView` calls `AttributeLineValue` on the found line, which searches for the "=" a second time. For the common case, both scans are wasted work.

My plan is to keep a slow path only for the empty name, where the test becomes simply whether a line's name is empty. Every other name goes through the fast path. Only once a line actually matches do I check the name for "=". A name like "a=b" can prefix-match a line such as `a=b=c`, but a line's name ends at its first "=", so that match has to yield -1. Names that match nothing never pay for the check. In `AttributeView`, the found line is known to have its "=" right after the name, so the value is just `line.mid(name.size() + 1)`. The empty name still needs `AttributeLineValue`, because its line may have no "=" at all. Alongside this, `SameAttributeName` gains an exact comparison of four characters at a time, so the test should also cover a long name that differs only in its last character, in both cases. It should also keep the existing "a=b" and empty-name cases, on lines as read and on lines changed since.